Synthetic test input that moves the pointer (clicks, drags, hovers injected into a window) doesn't reliably reach code that reads the mouse through GetRelativeMouseState. That call can keep returning an old position after the test has moved the cursor, so scripted interactions act on the wrong spot. After every injected move, the next query should report the new pointer state.

Today clickInWindow, dragInWindow and moveInWindow call QCursor::setPos on the mapped global point and then send QTest mouse events. Per its declaration, pointerStale makes the next GetRelativeMouseState ask the window system again. Since that is needed after the pointer moves, GetRelativeMouseState probably keeps a cached pointer state that only refreshes when marked stale. The real event path probably does that marking. QCursor::setPos on its own likely doesn't, so a relative-mouse query between or after these synthetic moves may compute from stale coordinates.

The fix is to call pointerStale right after each QCursor::setPos, before the QTest event. That covers the initial position, every one of the interpolated drag steps, and the hover helper. The intent is that any query triggered while the event is handled sees fresh data. The alternative is to turn caching off for tests. That would hide how the real path behaves, so I prefer marking stale explicitly. Whether the mouseRelease at the end of a drag also needs it is worth a look. The pointer should already be at the last step's position when it happens. A test should drag across a control that reads GetRelativeMouseState and check the reported delta or position follows each step.